Each Node environment that loads the addon needs its own place in the process-wide addon state, including in worker threads and other additional environments. Today the frame layer has no process-wide, thread-safe way to give every new environment a distinct index. Without one, environments cannot be kept apart when they are set up or torn down.

The frame code today fetches arguments and looks up the per-environment `AddonState` through `addonStateOf(env)`. Nothing in it hands out a distinct slot to each environment as that environment starts. Environments can start on different threads, for example worker threads. So the counter must be safe across threads and must never hand out the same value twice. I'm adding `nextEnvironmentPartIndex()`, a function-local static `std::atomic<std::size_t>` that starts at 0 and returns `fetch_add(1)`. The function-local static gives thread-safe initialisation, and `noexcept` fits because it cannot fail.

This needs `<atomic>` and "addon/addon_state.h" included here. The module file keeps its own `lastEnvironmentId`, which is a `uint64_t` id. Probably the two are meant to serve different purposes, the id for identity and the index for a part slot. That split still needs a look.

The `napi_get_cb_info` call in `fetchInto` is only reflowed; its arguments stay the same.

A test should create two environments, including one on a worker thread, and check that their indices differ and grow from 0.